A damaged settings file can still hang or crash the plug-in while it is being created, and that happens during every host's plug-in scan. The current nesting-depth check catches deeply nested XML, but other kinds of damage still reach JUCE's parser: a stray processing instruction, invalid UTF-8, a recursive entity, or a character split at the 8 KiB mark. Bad stored values can also break the save. Any such file should load as empty, report why, and never be overwritten. A FIFO sitting where the settings file should be must not block. Every value the plug-in writes must still read back unchanged.

Today the settings loader refuses files over maxSettingsFileBytes and runs measureXmlDepth over the raw bytes before JUCE sees them. That function counts nesting, skips comments, CDATA, processing instructions, declarations and quoted attribute values, and gives up past maxXmlDepth. The existing test feeds in deep nesting, the binary PROP form, plain text and an unterminated tag. For each one it checks that the properties start empty and that the file's bytes are unchanged afterwards. That guards against stack depth and cut-short markup and nothing else. JUCE's parser has other ways to fail on input that is shallow and looks almost well-formed.

The failures I need to pin down are concrete. "<PROPERTIES>=<?-\"?>=\n" makes it loop for ever. A 0xff byte after some content, or after a bare "<?<?xml>", sends it reading past the end of the buffer. An ENTITY that refers to itself recurses until the stack runs out. There is a subtler case too. JUCE first reads the document element from the file's first 8 KiB, so a multi-byte character that straddles that boundary inside a comment leads it past what it has read. A comment of 4 plus 8187 bytes puts the three-byte euro sign at offsets 8191 to 8193, cut at 8192. JUCE also parses every stored value again when it saves. So an escaped looping document inside ScaleFactor, or an escaped recursive entity inside Appearance, hangs or crashes at save time even when loading went through.

Two more cases are not parser crashes, but they still count as damage. A stored XML value with text before a child element is written out on one line through a null line ending, which corrupts the file. A file whose root is not PROPERTIES loads as nothing, and then JUCE writes over it. Both must count as unreadable, so that they leave the file alone.

Extending the hand-rolled depth scanner to cover each of these would keep growing a second, partial XML parser next to JUCE's. I would rather have one validator for untrusted XML text that enforces well-formed UTF-8, no DOCTYPE or entity declarations, the expected document element, and a start tag inside the first 8 KiB. The same validator can then check each stored value before it is loaded or saved. It can be shared with the appearance restore path, whose untrusted-value test should gain the looping, recursive-entity and lone-surrogate inputs. The loader should also refuse to open anything that is not a regular file. Opening a FIFO for reading would wait for a writer for ever, so the check has to come before the open. The load error should read "the settings path is not a regular file".

Tightening the rules this much puts legitimate data at risk. I need a round-trip test. It writes values with markup characters, both quote kinds, accented text, an emoji, a control character (code 1), a whole nested CurrentState document with escaped attributes, "x<y" and padded spaces. It then reopens the file and expects an empty load error and every value unchanged. If the validator rejects what our own writer produces, that test catches it.

In the unreadable-files test, each new case needs a short comment naming the failure it once caused. The FIFO test uses mkfifo behind a non-Windows guard and creates the parent folder first. At processor level, a fixture test should write each damaged file and construct and prepare the processor. It should check that the kernel still loads and that the file is byte-identical after the processor is destroyed. That last check matters because the appearance is saved on teardown.